Every output piece a filter asks for is copied out of the plane and compared and written back on the next call. A display plug-in that only reads its output pays for this on every call. Output should cost nothing after the first look wherever that is possible. Meanwhile the input still shows the planes as they were when the run began, and buffer limits stay the same for the plug-in.

Today `fillStream` hands the plug-in a copy of the output piece. On the next call, `commitRow` compares each row with the plane. It writes back only what differs, and saves the original blocks into `savedPlanes_`, setting those up lazily on the first real change. For one plane, that copy is pure overhead when the piece lies wholly inside the image and no auto-mask selection has to blend the result. In that case I can lend a pointer into the plane itself, with the plane's own row stride in `outRowBytes`. Multi-plane pieces, pieces reaching past the edges, and masked selections keep the copy path, and lending still counts against the buffer space.

Once the plug-in writes in place, nothing is left to compare against afterwards. So every block of the lent piece has to be saved before the plug-in sees it. I move the saved-plane setup out of `commitRow` into a shared helper. I also add a range save that uses `std::find` to skip blocks already saved, so the second look at a piece is nearly free. It handles a count of zero and a short final block. Because the plane is now changed in place, any input delivered later would show the plug-in's writes. The saved originals must be patched back into that input, which means the input shows the plane as it was when the run began, not the written-back output. The existing write-back test changes to expect that. The random output test must index through `outRowBytes`, and it should also request input now and then, at rate 1 or 2, to pin down the start-of-run contents.